An installed program never finds the gradient module. Startup looks for it only beside the executable, which works in a build tree but not in an unpacked installation that keeps its libraries in a separate folder, so drawing silently falls back to the slower routine. The module should be found in both layouts, wherever the installation is unpacked.

Today ToolkitStartup makes one call to ChooseGradientFill with applicationDirPath plus GradientModuleName. If the load fails or the module lacks "GradientFill", the fallback stays in place, and the caller cannot tell. A build tree keeps the module next to the binary, but an installation puts it in a library folder. Hard-coding an absolute path would break relocation, so I want a folder relative to the executable's folder. The build supplies it as InstalledModuleDir, meant to be something like "../lib/quantelo".

ChooseGradientFill has to return bool so that I can try the executable's folder first and the installed folder second, stopping at the first success. Its own release-then-load behaviour already resets to the fallback on each attempt. I'll put the search in ChooseGradientModule, which takes the directory as an argument. A test can then pass a temporary directory and check the result in four cases: module beside the executable, module only under the relative folder, module in both (the beside copy wins), and module in neither (false, fallback in place).